The parameterized tests for the serial device map appear in test listings and failure reports as numbered instances (/0, /1 and so on), with their parameters printed as raw struct bytes. Those bytes include pointers and string storage, so the output changes from run to run and tells a reader nothing about which case failed. Each case should have a short, readable, stable name that shows up both as the test's name and wherever gtest prints the parameter. That way a failing case is recognisable at a glance and listings can be compared across runs.

Today the two suites, SerialDeviceMapReadTest and SerialDeviceMapRawTest, are instantiated from plain value lists of ReadCase and RawCase. There is no name generator, so gtest numbers the instances in order. There is also no printer for either struct, so gtest falls back to dumping the object's bytes. ReadCase holds only const char* fields and a bool. RawCase holds a DWORD, a bool and two std::string members. Either way the dump is made of addresses and string internals rather than content. Those values move between runs, and a numbered instance forces whoever reads a failure to count entries in the value list.

I can't derive a name from the fields that already exist. ReadCase's name is a registry value name full of backslashes and percent signs, such as "\\Device\\USBSER_%s%n". gtest only accepts test name suffixes made of letters, digits and underscores. RawCase has no textual key at all: its data may be empty, may embed NULs, or may be three hundred 'C's. So I'll put a label as the first field of each struct and pick a word per case that says what the case is about: text, expandableText, number and absent for the read cases, and noClosingNul, textUpToItsNul, longText, noData, noDataOfAnotherType, binary and multiText for the raw ones. Because the label describes the case, some trailing comments become redundant. I'll keep the one noting that REG_EXPAND_SZ counts as text.

The label has to reach two places. For the instance name, I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns the label as a std::string. For the parameter's printed form, I'll define a PrintTo overload per struct that writes the label to the stream. I'm choosing PrintTo over operator<<. It is gtest's own hook, and it doesn't give the structs a general streaming operator that production code or other tests might start using. PrintTo must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Here both live at file scope next to each other, so that holds. The file also needs an <ostream> include, since the overloads take std::ostream*.

The constraints on labels matter. They must be valid identifier characters with no spaces, dashes or dots, and they must be unique within each suite, or gtest reports an error for duplicate names. The chosen labels are camelCase and distinct. The lambda takes the label straight from the parameter, so a later case added without a proper label would fail there and not somewhere obscure.

The same problem applies wherever else in the project a parameterized test uses a struct parameter. The serial port tests' LineFormatCase and ReadTimeoutCase, and the tool tests' AnswerCase, get the same treatment so that all listings read alike. AnswerCase already has a name field to print. Any other TEST_P suites probably still need a look for the same pattern.

What to check afterwards: listing the tests should show names like Values/SerialDeviceMapReadTest.ReadsTextValuesAndNamesTheValueThatIsNot/number and Data/SerialDeviceMapRawTest.TextEndsAtItsFirstNulOrAtTheEndOfTheData/multiText. Those names should be identical on every run, and a failing case's parameter should print as its label. The assertions in the test bodies don't change, so the cases pass or fail exactly as before.